CTimingDoc has grown into one large class. Clock regeneration, bus-row upkeep, reference renaming and label text all sit on it directly. It should be split into focused parts that can be reasoned about and tested separately. Callers, including the test fixtures that build sample diagrams, must follow the new structure.

The document class is being broken up. Clock timing work such as RegenerateClockEdges and UpdateDerivedClockPeriods moves behind an accessor, Timing(). Bus bit-row maintenance such as UpdateAllBusRows, UpdateBusRows and RemoveAllBitRows moves behind Buses(). This test helper builds a random diagram. After renumbering the bus edges it calls d.RegenerateClockEdges() and d.UpdateAllBusRows() straight on the document, and once those members leave CTimingDoc it will no longer compile. I could keep thin forwarding methods on CTimingDoc, but that keeps the wide surface the split is meant to remove. So the helper goes through d.Timing() and d.Buses(), and includes bus_rows.h and diagram_timing.h for the full types, since the document header probably only forward-declares them.

The order of the calls stays the same: clock edges are regenerated first, then bus rows are rebuilt. The generated diagrams should be identical to before. The existing tests that use this builder should pass unchanged. That shows the work was only moved and no behaviour changed.